When a received message carries several attachments with the archive's name (for example, archives uuencoded by older mailers), only matching by name is possible. Saving the archive then writes every same-named part to one path, so they overwrite each other. Each archive should be saved and extracted in turn, one at a time, so that none is lost during import.

Right now TfMessage::SaveAttachments walks m_msg.attachments() and filters only on onlyName. It writes each match to EmailsFolder plus the bare file name through QSaveFile. When two parts share a name, the last one written replaces the others on disk. The archive step in Reception relies on this call, so with several archives it can only extract whatever ended up in the file. I will add an optional onlyRow argument, defaulting to -1, that limits saving to the attachment at that index. This keeps existing callers working and avoids a second, nearly identical save function.

The loop will switch from range-for to an indexed loop so the row is known. The caller then loops over the lvMessageParts rows named like the archive. For each one it deletes any leftover archive, saves that row alone, and extracts it before moving on. One assumption needs checking: that the list's row numbers match the attachments() order. A test should pin down that two uuencoded archives in one message both get extracted.